The shared test fixture always writes the stock control program and only lets a test fake program columns. Window tests need to run a different program text and set up scene state, such as reserved methods, before the program starts. Without that, close-all and pending-content behaviour cannot be exercised through this fixture.

Today ControlWorld always writes ControlProgram_InProcess() as DEFAULT.tier. Its single optional hook, before, receives only the ModelProgram, and it runs after the ControlScene is built and before program->Start(). A test cannot choose the program text. It also cannot reach the scene, for example to swap reserved names or methods, during that window before the start. I plan to add a leading text parameter that defaults to ControlProgram_InProcess(), so existing default constructions behave as before. I will widen the hook, now called prepare, to take both the program and the scene. It keeps the same position, after the scene exists and before Start. I considered overloading the constructor instead, but a default argument keeps one path.

Putting text first means existing callers that pass only a lambda break. The World fixture built on Labels and ControlWorld has to pass ControlProgram_InProcess() explicitly and accept an unused ControlScene&. I also add the missing string include. I will probably check the rest of the project for other callers that pass only a hook. Existing tests should keep passing unchanged with the default text.